The tests have no shared registration file in which the 11-hour rest rule is broken. I want one such fixture, with the exact finding text, so that tests can show the `--check` output and the overview's working-time findings report the same thing.

The shared test header has `kHeader`, a one-day `kThreeDays` file and the `kUnchanged` ending, but nothing that breaks a working-time limit. The overview dialog now gets its own "Arbejdstidens grænser" section, and the `--check` help text comes from `checkedRules()`. Probably both read the same rules, so a test should feed one file to both and expect the same line. Keeping that line in one place stops the two tests from drifting apart.

The fixture is two days: a normal 08:00–16:00 day on 08-12-2026, then a 22:00–06:00 night shift on 09-12-2026. The expected finding says he arrived 22:00 on 08-12-2026, so the checker probably dates a night shift by the day it ends. That gives only 6:00 of rest. This crossing-midnight case is the edge the test should pin down, along with the exact wording, which must match character for character.